Two PersistentMap tests make assumptions that do not always hold and can fail on a correct map. SetOnACopyRebuildsOnlyThePath assumes the fresh path after a set is at most one node longer than the replaced path. When two keys share several hash chunks, the split adds one node per shared chunk, so the fresh path can be longer. EachEntryIsOwnedByOneMapAtMost checks the early-stop behaviour of for_each_owned while a copy still shares most entries, so the map may own fewer than three. Both tests should assert only what is really guaranteed.

In SetOnACopyRebuildsOnlyThePath the test counts the old nodes that no longer appear in the new version (`dropped`). It bounds that count from both sides against the fresh path: at most `fresh.size()` and at least `fresh.size()` minus one. The lower bound assumes a slot split adds only one new node. That is wrong. When the existing key and the inserted key share more hash chunks below the split point, the map creates one fresh node for each shared chunk, so the fresh path can be several nodes longer than the replaced one. The replaced path still runs from the root down to the node whose slot took the key, so it can never be longer than the fresh path. I keep `dropped <= fresh.size()` and replace the fragile lower bound with `dropped >= 1`, since at least the root is always rebuilt. I also rewrite the comment to say the fresh path may be longer but never shorter.

In EachEntryIsOwnedByOneMapAtMost the early-stop check on for_each_owned runs while `copy` still shares most of the tree. At that point `m` owns only the replaced path, and `mine.size()` is only bounded above by 100. It may hold fewer than three entries, so the callback never reaches three and the walk returns 0. I move that check to after `copy` is destroyed and `owned(m)` is back to 5000, where three calls are guaranteed. The check still pins down that the walk returns 7 and stops after exactly three calls.